In short SVG plot panels, the y-axis tick labels are crowded and overlap, so the numbers become unreadable. When a panel is too low for every tick to get a label, only some ticks should be labelled, and the zero line must always keep its label.

Right now the y-axis loop in svg_write writes a text label for every tick from axis_ticks(vy.axis), each placed at vy.y(v) + 4. The font size is 11, and ticks are spread over panel_h. So once the spacing between ticks drops below the label height, neighbouring labels run into each other. What I want is a stride: label every stride-th tick, raising stride until panel_h / (nticks - 1) * stride reaches 14 pixels. The max with 1 keeps a single-tick axis from dividing by zero. I cap stride at nticks so the loop always ends.

I count the stride from the zero tick, lround(-lo/step), and not from index 0, so the labelled set always includes the zero line. The zero index can fall outside the tick range, and C++ % gives negative remainders for negative differences. That is fine, because I only compare the remainder against zero. Note that panel_h / (nticks - 1) is integer division if panel_h is an int, which rounds the spacing down a little. That errs toward sparser labels.

A test should check that a tall panel still labels every tick and that a short panel skips ticks. It should also check that "0" is always among the labels when the axis spans zero.